Anything that depends on the present moment reads the system clock directly, so it can't be tested reliably. This includes calibration due state ("Remaining n Days", overdue colouring) and probably date-stamped downloads. Tests need a way to fix "now" to a chosen date for a limited scope, and the real clock should come back afterwards.

Today OleDate::now takes QDateTime::currentDateTime and builds a date from its date and its hour, minute and second. Any result computed against the present, such as the calibration due state and the remaining-days text, therefore shifts from run to run. I want an override that now checks first, held in a function-local static optional so there is no global initialisation-order trouble. When it is empty, the system clock path behaves as before.

I'm exposing the override as an RAII FixedClock rather than a free setter. The guard records whatever override was active when it was constructed and restores it in its destructor, so nested clocks unwind correctly. A test that fails partway also can't leak a fixed time into later tests. I make it non-copyable so that two destructors can never restore the same saved state. A set method lets a test move time forward within one scope. Tests should pin several things: now returns the fixed value while the guard lives, an inner guard restores the outer one when it ends, and the system clock returns once the last guard is gone.